A member's stored membership stays on the device after they sign out. When a different member then signs in and their own membership refresh fails, the app still treats the previous member's membership as theirs and reports them as entitled. A stored membership should count only for the member it was fetched for. The same member signing back in should keep it if the refresh fails. Another member's sign-in should drop it and post the usual notices for a removed membership.

Today AccountService::handleUpdatedAccount deletes the current account row in its transaction when the server returns a different member. It leaves Subscription rows alone. Sign-out also keeps them. So if a second member signs in and the detail fetch fails, which records a FAILED SubscriptionCheck, the first member's membership is still what hasAccountAndValidSubscription sees. Rows are only cleared when SubscriptionService::replaceStoredSubscription succeeds, and that runs only on a successful fetch.

The right place to clear them is the branch that already handles "another member", right after the old account row is removed and inside the same transaction. A failure there then rolls back everything through fail(). I don't want to clear memberships on sign-out, because the same member coming back should keep theirs when the refresh fails. The delete loop in replaceStoredSubscription already removes rows one at a time so that each posts its delete notice. I'll pull it out into a shared method on SubscriptionService and call it from both places, instead of writing a bulk SQL delete that would skip those notices. The new method has to run inside the caller's transaction. The header comment on handleUpdatedAccount should mention the removal.

The test signs in the demo member, signs out, and checks that row 501 survives. It then scripts one 500 on the detail path and signs in again, with two data rows: another member and the same member again. For both, sign-in must fulfil and the last SubscriptionCheck must be FAILED. For the other member, the Subscription table must be empty, entitlement must be false, and the notice log must show exactly Delete:Subscription and Any:Subscription. For the same member, 501 must remain, entitlement must be true, and no Subscription notices must appear.